Typing a name in the file list to jump the cursor (the relocation done on the worker thread) gets slower the further down the list the matching file sits. In a directory of a few thousand files, jumping to the last one sends one container message per record passed, and each of those messages is a cross-thread round trip to the main thread. The jump should cost only a handful of messages however long the list is. A test should hold that bound, and the existing mid-walk race tests should still cover the case where the records vanish.

Today RelocateCursor, while holding its FillTurn on the file list gate, calls FindByPrefix. That function walks the container with QueryRecord, starting at CMA_FIRST and stepping with CMA_NEXT, and compares each record's displayName to the typed name with strncasecmp. RelocateCursor runs on a worker, and every QueryRecord is a WinSendMsg to the container on the main thread. The cost therefore grows with the position of the match. Near the end of a 3000-file directory that is thousands of synchronous round trips, just to move a cursor.

The container already has a message for this: CM_SEARCHSTRING, which returns the first record whose text matches, searching from CMA_FIRST or after a given record. If our container control answers it with a single walk on its own thread, the worker sends one message and gets the record back. I need ContainerControl to handle CM_SEARCHSTRING properly. It should walk in item order with children included and honour fsPrefix and fsCaseSensitive. It should return null when nothing matches and -1 for a record the container does not hold. I also need a helper next to QueryRecord, SearchRecordByPrefix, that fills in SEARCHSTRING with fsPrefix TRUE, case-insensitive, CV_TEXT, and from CMA_FIRST, then passes the reply through RecordAnswer like the others. FindByPrefix then goes away, and RelocateCursor calls the helper instead. Another option is to batch or cache records on the worker side, but that means copying container state off-thread, and the gate exists to prevent exactly that kind of drift. A single search message keeps the truth in the container.

This change affects the tests in this file. WalkWatch currently takes action at the first CM_QUERYRECORD with CMA_NEXT, which stands for "the walk has begun." With the search, that message never arrives, so the hook would never fire and the race tests would stop testing anything. I'll trigger on CM_SEARCHSTRING instead, before the call is forwarded to the previous procedure. The callback then runs before the container walks its records. I'll rename atFirstNextQuery to atSearch and rewrite the comments. RelocationGivesUpWhenItsRecordLeavesMidWalk now removes every record as the search begins. The search finds nothing, and the relocation must still give up quietly and show the list. The ARefill test keeps its meaning: a refill requested at that moment waits for the relocation.

On edge cases, the match should stay case-insensitive and prefix-only, as strncasecmp was. Item order with children first is harmless for a flat file list. A typed name that matches nothing gives null, as before. A record that leaves mid-search is covered by the removal test above. I should also check that the comparison uses the same text as displayName, which is probably the record's CV_TEXT string.

For the new test, I'll create 3000 files named f00000 through f02999 under c/docs, refill, and assert the list holds kFiles + 4 records. I'll subclass the container with a counter that counts messages between CM_ALLOCDETAILFIELDINFO and CM_EXPANDTREE, relocate to "f02999", then restore the procedure. The test asserts the cursor lands on f02999 and that fewer than 50 container messages were sent. That bound is loose enough for the CNRINFO query, the emphasis change and the scroll, and far below one message per record. The test needs cstdio for snprintf. The container's own tests should separately cover search order, case, prefix versus anywhere, starting after a record, the empty string, and the -1 answer for a stranger record.